The picture chooser always opens in the program's own folder, which rarely holds any pictures. Users must navigate every time, even if they just used the chooser. Once a picture is chosen, nothing in the window says which file is the inset and which is the background. The chooser should open where it was last left, or else in the user's pictures folder. It should also show the chosen inset and background by file name, and let a crop be dragged on the preview.

Today the constructor calls setCurrentFolder with QCoreApplication::applicationDirPath(). The saved settings only take effect later, when RememberedChoices::keepChooser calls setCurrentFolder on the folder it stored. I want a start folder that lives for the whole run. That means a static StartFolder/SetStartFolder pair backed by a function-local static, so a second chooser opened in the same session goes back to where the first one was. When that folder is empty or no longer a directory, StartFolder falls back to PicturesOrHomeFolder(). The constructor then tries StartFolder, then the pictures folder, then "/", and keeps the first one openFolder can list, so the lists are never left empty. I'm also renaming currentFolder/setCurrentFolder to folder/openFolder, which makes RememberedChoices need matching edits. Whether something should call SetStartFolder when a chooser closes or changes folder still needs a look.

For the names, I'm making the window taller and adding insetLabel and backgroundLabel below the instructions. showChosenNames refreshes them whenever CalendarDocument::picturesChanged fires. Long names get shortened in the middle, "无" stands for no picture, and the full path goes in the tooltip. I'm also declaring cropDragged, for PicturePreview::markDragged, and cropChanged, so the document follows the crop while the inset is the picture being previewed. Tests need a HOME of their own so the pictures fallback is predictable. They should pin down the fallback order, the label text, and that a drag updates crop().